The pipeline's render targets are nine loose members plus a matte index and a reset counter, and every place that touches them lists them by hand: abandoning, releasing, the per-frame ensure step and the noise-only cleanup. Adding or changing a target means updating all of these lists, and one missed entry goes unnoticed. The matte and the wake also trade roles in two different ways. I want the targets handled as one collection, with the two alternating pairs behaving alike, so they are harder to get wrong. Rendering output must not change.

Today `Tidewrap` holds `matte_[2]`, `currentWake_`, `otherWake_` and five single targets as separate members. `AbandonResources` and `ReleaseResources` each name all nine. `RenderFrame` ensures each one into its own `EnsureResult` local. It releases the noise and field mask targets by hand when the field skips the noise pass, then loops over an initializer list of the results to find a failure. The mattes alternate through `matteIndex_`, flipped in `DrawMatte`. The wakes alternate by `std::swap` of whole records at the end of `DrawWake`. So there are two schemes for the same idea, and four lists that have to agree.

My plan is to move the targets into one collection type that can visit each record together with its `PassId`. The two alternating pairs become a small template, `PingPong` in the render-target header: it holds two records and an index, with Swap, Current and Previous. The other approach the code suggests is to keep `std::swap` for the wake and add a visitor on top. I reject that because swapping the records moves the GL names between them. An index keeps the roles separate from the records, so abandoning or remaking a record leaves which one is current as it was, and the matte and the wake now follow the same rule. `AbandonResources` and `ReleaseResources` become a single `ForEach` each. The frame's ensure step becomes one `ForEach` that releases the noise and field mask targets when `TakesNoisePass` is false, ensures everything else, and gathers a failed flag. Every target is still ensured before anything is drawn, and a failure still returns false with nothing drawn.

The wake restart is the subtle part. It used to fire when either matte or `currentWake_` was remade, or on a key jump. Now the wake's Swap moves to the start of `DrawWake`, before drawing, so at ensure time `targets_.wake.Current()` is still last frame's wake. After the swap it becomes Previous and is the record this frame reads. So the check must compare the visited record's address with `targets_.wake.Current()` during the visit, and must treat a remade record from either half of the matte pair as a restart. A remade other wake must not restart anything, since this frame overwrites it, and the old code ignored `nextWake` in the same way. Downstream reads of `currentWake_` in the field mask and field passes become `targets_.wake.Current()`, which after the swap is the wake just drawn, as before.

For clarity I am renaming `resetCounter_` to `wakePassesSinceRestart_`, and `FrameSetup::noise` to `fieldFromNoise`. I also need to check that `RenderTarget::Release` makes no GL call on an empty record. The old code guarded with `framebuffer != 0`, and the new path calls Release unconditionally every frame that skips noise. The `<utility>` include goes, and the header swaps its `RenderTarget.h` include for the new collection's. The header comment on the matte and wake passes should describe the trading roles instead of `matteIndex`.

Edge cases: the first frame, where everything is remade and the wake restarts as before. A quality or size change that flips between noise and no noise, which must release and later remake those two targets. Abandoning in the middle of a run, which must keep both role indices so the next frame reads the right previous matte. The still-key case in `DrawMatte`, which also draws into `targets_.matte.Previous()`.

A test should pin down several things. Frames render identically before and after across noise and non-noise fields. The wake restarts when either matte or the continued wake is remade, and not when only the other wake is. The noise and field mask targets are empty whenever the noise pass is skipped. A failed ensure draws nothing and the next frame recovers. After an abandon, the current matte and wake roles are unchanged.